When a print from the preview window fails partway (for example, the printer runs out of paper), the error message box pops up while the progress window is still open. The error should appear alone, only after the progress window has closed, so it is not stacked over a dialog that is about to disappear.

Today PrintController::print hands reportError_ straight to runCommand. The QProgressDialog lives inside the inner scope, so when the print job throws, the error box is shown while the progress dialog is still up and modal. The user gets the error on top of a window that vanishes the moment it is dismissed. I want to catch the message and report it only once that scope has ended and the progress dialog has been destroyed. I'll pass runCommand a local reporter that only records the message into a QString declared before the scope. After the scope I call reportError_ once, and only when the print did not succeed, a message was recorded, and reportError_ is set. A cancellation leaves the string empty, so no error is reported for it. That should still be true afterwards, though I'll check what runCommand does on cancel.

In the test, the error callback should also note whether QApplication::activeModalWidget() is non-null at the moment it fires. The partway-failure test then checks that no modal dialog was active when the error arrived. It keeps asserting that exactly one error was reported, with its text unchanged, and that rendering resumes afterwards.